Several free functions in the PLU code and the codec helpers start with a capital letter (PadWithNul, UnencodableChars, ReadWhole, ReadPrice, ReadStock, HundredthsToText, PackedToStr and others). Other free functions near them, such as fieldToText, readTypedAmount and padding helpers' callers, use lower camel case. The mix makes the API harder to read and to guess. These functions should follow the lower-camel-case convention everywhere they are declared and called. Behaviour must not change.

This file writes and reads the fixed-width PLU text format. lineOf pads each column through codec::PadWithNul. encode pads the header keys the same way and asks codec::UnencodableChars which characters the code page cannot hold, so it can name the offending character instead of letting it be replaced. decode reads DISCOUNT through ReadWhole in Lenient mode. All three names use a capital first letter. Most free functions in the project, such as fieldToText, setFieldFromText, readTypedAmount and findPriceValue, start in lower case, so these stand out.

The fix is a rename across the codebase. The declarations and definitions move to padWithNul, unencodableChars, readWhole, readPrice, readWholeUnitPrice, readStock, hundredthsToText, hundredthsFixedText, packedToStr and decimalTextToInt. I don't want to keep the old capitalised names as aliases. The functions are internal, so forwarding wrappers would only keep the inconsistency alive. In this file the only edits are the four call sites. The arguments and the surrounding logic stay as they are: the width truncation with left(width), the missing-character check, and the Lenient read of the discount.

Other places must change at the same time: the store's save and load, fieldToText, setFieldFromText, setWhole, the price helpers, and the doc comment that names hundredthsToText and packedToStr. The codec header and any remaining callers of padWithNul, unencodableChars or packedToStr still need a search so nothing is left under the old spelling. A clean build is the main check. The existing encode/decode round-trip tests should pass without edits, which pins down that only names changed.